When the app quits just after a Vaultra connect is requested, the quit can come before the connect thread starts. That abort is lost, and the connect still writes a request and waits up to 60 seconds. An early abort should be kept. The connect should end at once with the usual "did not approve in time" error and leave no request for Vaultra to answer. A later connect should still work normally.

Today vaultra_connect resets gConnectAbort to false just before its polling loop. vaultra_connect_abort only sets the flag. If shutdown calls abort before the connect thread reaches that reset, the reset wipes the abort out. The connect then writes its request into the connect directory and polls for up to 60 seconds. The fix is to stop clearing the flag inside vaultra_connect and move the clearing into a separate vaultra_connect_arm. A front end calls arm before it starts the connect thread, so an abort that comes afterwards stays in force. vaultra_connect then checks the flag before it creates the directory or writes anything, and returns the timeout error. Front ends that start a connect probably need to call arm too, and the header comments should say so.

The test arms, aborts, then connects. It expects the timeout error text, zero polls, and no connect directory left behind. It then arms again, has the test reply with approval of w2 at poll 2, and expects "success" after two polls. This shows that arm clears the earlier abort.